Some of our C++ sources do not match the style our formatter enforces. Project headers sit in a block above the system and library headers instead of after them, and a number of statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter on these files produces churn that has nothing to do with the change at hand. The fix is to bring the affected files, including the HTTPS test-fixture code, into line with the formatter's output, changing layout only. The goal is that later formatting checks come back clean and reviews show only real changes.

In this certificate-authority fixture, the include of "platform/security/OpenSslPointers.h" sits between the file's own header and the OpenSSL and standard headers. The formatter's grouping wants the own header first, then angle-bracket system and library headers, then project quoted headers last. Three statements are also laid out in a way the formatter rejects. One is the X509_NAME_add_entry_by_txt call in makeCertificate. The other two are the identical return statements in createRoot and readRoot, which build a shared Material from the key, the certificate and an empty string, and they are too long for the limit. None of this affects behaviour. It is purely layout.

I move the OpenSslPointers include into its own group after <utility>. I rewrap the add-entry call the way the formatter fills arguments, so the first -1 moves up onto the first line. I break both returns after the opening parenthesis of the TestCertificateAuthority constructor call. I am taking the formatter's output as it is rather than hand-tuning the wrapping, for example by pulling the Material into a local variable to shorten the lines. Restructuring like that would just be another way for the code to drift from what the tool produces, and the point is that the tool runs cleanly.

The same reordering and rewrapping applies across other files: headers that include TestCertificateAuthority.h, SystemAnchors, NSException, the network tests, and several call sites with overlong lines. In test files with no own header, the header under test joins the project group. Since only whitespace and include order change, the thing to check is that everything still compiles. Moving an include later could expose a header that relied on something included before it. A formatter check over the tree should then report no differences. The existing tests cover behaviour, and they should pass unchanged.